The main menu window has no way to reach the history of saved phonebook snapshots, to import contacts, or to choose to preview before a write and verify after it. Users want these reachable from a "ツール(T)" menu on the main window. After a snapshot is restored, the memory radio buttons should show the restored memory mode.

Today CMainMenuDlg offers only the document procedures (read, write, edit) and the duplicate and memory radio buttons. The SnapshotLog member snapshots_ is kept, but the user has no way to browse or restore snapshots. onWritePhonebook also passes nothing beyond memorySelection_, so a write cannot be previewed first or checked afterwards. I am giving the dialog a ToolsMenu pointer, forward-declared in the header, with a tools() accessor. The tools are added to a menu bar above the existing controls, so the window grows only by the height of the bar and the current layout stays as it is. Each tool runs through runProcedure, like the other actions, so procedureRunning_ still blocks any overlap.

The hard part is restore. A restored snapshot can change the image's memoryMode without going through the radio handlers, which would leave memorySelection_ and the buttons stale. So I am adding a public followMemoryMode(), connected to the history window's restored signal. It maps memoryMode 2 to selection 2 and every other value to 1, then checks the matching radio button. A test should confirm that a restore which changes memoryMode updates both the selection and the checked button. It should also confirm that a write picks up the preview and verify settings from the menu.